The socket engine has two copies of the same "wait for a non-blocking connect to finish" loop. One is in Open, used when the caller asks to wait. The other is in Reconnect, which also returns early when the stop key arrives or the connection flag is cleared. Each copy polls for writability until a deadline, then checks the connect result or reports a timeout. Keeping two copies means a fix to one can be missed in the other. I want a single shared wait that both paths use. Behaviour should stay the same for both: Open still ignores the stop key, and Reconnect still honours it.

Open and Reconnect both call StartConnect. On EINPROGRESS, each runs its own loop. The loop sets a deadline from a millisecond timeout and waits on poller_ for kWritable with MsUntil(deadline). When the socket is ready it reads ConnectResult and stops unless that result is still EINPROGRESS. Once Clock::now() reaches the deadline it sets ETIMEDOUT. The two loops differ in two ways. Reconnect checks StopSeen(r) straight after each wait and returns Attempt::kStopped. The timeouts also differ: connect_timeout_ms in Open, kReconnectConnectWaitMs in Reconnect.

I will move the loop into one private member that takes the socket, the timeout and a watch_stop flag, plus an out-parameter that says whether a stop ended the wait. It returns 0 on success, the connect error, ETIMEDOUT, or ECANCELED when stopped. I keep a separate stopped flag instead of relying on ECANCELED alone. That way Reconnect can tell a stop apart from a real ECANCELED coming out of ConnectResult, although that case is unlikely. Open passes false for watch_stop, so it never sees a stop. It still declares a local stopped flag to satisfy the signature. I will document the new member in the header next to StopSeen.

The order of checks inside the loop has to match the old Reconnect code. The stop check comes first, then socket readiness, then the deadline. If a stop and readiness arrive in the same wake-up, the stop still wins. If the socket reports ready but the result is still EINPROGRESS, the loop keeps waiting until the deadline, as before. Every caller gets the same error codes as before, so the later handling stays as it is: ReleaseHandles on failure in Open, and fail() in Reconnect.

Tests should cover four cases. A refused connect returns its error number. An unanswered connect returns ETIMEDOUT after about the given timeout. A stop posted during a Reconnect wait gives kStopped. A stop posted during a waiting Open does not cut the wait short.